The layer tab strip under the drawing view does not work in the normal startup order. The frame, and the tab window with it, is built before the document creates its database, so the strip ends up with no layers. It shows no tabs, GetLayerCount reports zero, and adding, renaming or switching layers does nothing. The strip should always act on whatever database and global settings are currently registered, whether they were created before or after the window. It should also follow them if they are replaced later. Without that, the tab strip is dead in a fresh session.

Right now CKxTabWnd copies gGetDBase() and gGetKXGlobal() into m_pDB and m_pGlobal in its constructor, and every layer operation goes through those copies. The tab window is constructed along with the frame. The document builds its database only after the frame and this window exist, so m_pDB is captured as null. It then stays null. LayerAt, GetLayerCount and AddLayer take their null branches. ResetLayers finds nothing to list. GetCurLayerIndex returns 0 without asking anyone. m_pGlobal has the same problem: once captured, it never picks up the registered settings object if that comes later.

The root problem is caching something whose lifetime is not tied to the window. One option would be to refresh the cached pointers at a later moment, such as in Create or at the top of ResetLayers. That only moves the ordering guess to a different place. It would also still go stale if the registered database is later replaced, which is probably what happens when another document is opened, though that path needs a look. I'd rather drop the members entirely and read the registered objects at each use, through two small private static helpers, Db() and Global(). They touch no instance state, so static fits. Because they are static, the const methods LayerAt, GetLayerCount and GetCurLayerIndex can call them without trouble. With no members left to initialise, the constructor in the header can become defaulted and the out-of-line constructor goes away. A comment next to the helpers should say why they are not cached, so nobody reintroduces the cache.

The rest is mechanical: every m_pDB becomes Db() and every m_pGlobal becomes Global(), and the existing null guards stay exactly where they are. GetLayerCount still returns 0 with no database. GetCurLayerIndex still returns 0, and it still passes -1 as the ID when there is no global. AddLayer and RenameLayer still return -1. ResetLayers still clears m_tabNames before checking. I am not adding guards where none existed. SetCurLayer's hide-all loop under m_bCurLayerOnly and the entity scan in DeleteLayer already relied on an earlier LayerAt succeeding, and LayerAt can only succeed if Db() is non-null. I also assume the getters are cheap accessors, so calling them several times per operation is fine. If that turns out not to be true, a local variable inside the function is the fix, not a member.

One subtlety is consistency inside a single operation. Db() is now called repeatedly, for example on each iteration in the AddLayer name search. Nothing here changes the registration partway through an operation, so within one call every use sees the same database.

In DeleteLayer, the reselection after deleting the current layer now reads the layer ID by index from the live database and writes it to the live global. That is what we want: the current-layer ID lands in the settings object the rest of the program actually reads.

A test should create the tab window before any database is registered, then register one that holds a few layers and call ResetLayers. After that, GetLayerCount should match the database and the tab names should match the layer names. AddLayer should then produce the smallest unused "Page<n>" and return the new last index. SetCurLayer should update the current layer ID in the registered global. A second case should swap in a different database and confirm that the counts follow it. With nothing registered, the null paths should keep returning 0 and -1 as before.